When the journal path is a symbolic link whose target is missing, opening the journal gives the plain "could not find the journal file" message. That message suggests running init at the path. Init at the link would refuse, because the link itself exists. What is actually missing is the file at the other end. This is likely now that the package links the journal to a shared place, and the end may sit on a drive that is not connected. The message should name the link's target, say whether its folder is missing or only the file is, and give an action that will work.

Today checkJournalPath calls statPath on the path. If that fails, it saves errno and throws an EEngineError, with a FailureCause, saying the file could not be found and suggesting the init command. stat follows links, so a dangling link ends up in that same branch. The advice is then wrong, because the link is there and init at the link would refuse. I keep the existing branch and, inside it, call lstatPath. If that shows S_ISLNK, the path is a broken link and I throw a separate message instead. The cause still carries ENOENT and the path. I probably should not report the errno from stat here, since ENOENT is what the user faces.

For the message I read the link with readlink into a PATH_MAX buffer and decode it. A relative target is resolved against folderOf(path). I then check whether the target's folder exists as a directory, using "." when the folder is empty. If the folder is missing, the likely cause is an unmounted drive or a moved folder, so the advice is to reconnect the drive, restore the folder, or repoint the link. If the folder is there but the file is not, what to suggest depends on the name. Init only makes db.mdb. So if the target's file name is db.mdb, I offer the init command for that folder, built with toolIn and shellQuoted. Any other name only gets "restore it from a backup or repoint the link". If readlink fails, the target comes out as the link's own folder, which is odd but still gives an honest message.

Tests should cover three cases: a dangling link whose folder is absent, one whose folder is present with a db.mdb target, and one with a target under another name. Each should check which advice appears and that the init command names the target's folder, not the link.